A cached folder descriptor is still reused after the process's effective user changes, even though the folder was only checked for the user who ran at the time. A folder one user may use can be refused to another, so reuse should require the same user.

Today Folder::intact() accepts a held descriptor when it belongs to this process (process_) and fstat still shows the same directory by dev_ and ino_. The uid_ and gid_ members record the folder's owner, not who judged it. So if the process changes its effective user, for example by seteuid, the descriptor judged usable for the old user passes intact() for the new one. I'll record the effective user at judgement time in a plain uid_t user_, set once in the constructor and never changed, so it needs no atomic. intact() will then also compare it against geteuid().

I'll move the process-and-fstat part into a private own_descriptor() helper. A user mismatch means "not for you", not "not ours": the number still names our folder, so it isn't forgotten the way a foreign or stale descriptor is. The constructor and the intact() definition need updating, and probably any callers that re-judge on failure. A test should build a Folder, change euid, and expect intact() to turn false, then true again after switching back.